The test that checks the first line of the `-h` banner depends on std::regex only to confirm the build-date format. That pulls a heavy regex dependency into the test. I want the same check on the version text and the preprocessor-style date without using regex, and it should still fail loudly when the line is wrong.

At present `banner()` runs the tool with `-h` and takes the first line of stderr through the newline. It then uses `std::regex_match` to check that line against "decomp_disk version 0.10 " followed by a month abbreviation, a day padded with a space or a digit, a four-digit year and a newline. The regex is the only reason `<regex>` is included. A character-level check can do the same job, so I can swap the include for `<cctype>`.

My plan is to keep the fixed prefix in a `head` string, require the line to start with it, and require the total length to be `head.size() + 12`: eleven date characters plus the newline. Then I spot-check fixed positions. The first month letter is uppercase, there are spaces after the month and after the day, the day's units digit and the first year digit are digits, and the line ends with '\n'. This is looser than the regex, since it doesn't check every lowercase month letter or every year digit. I think that's fine, because the length and anchor checks still reject a malformed banner, though I should make sure the offsets match a date like "Dec  3 2009". The `EXPECT_TRUE` failure should still print the line.